The per-download speed limit box in the asker dialog and the global one in Preferences are each built by hand with the same range, step, suffix, "No limit" text and screen-reader wiring. The two copies can drift apart, so a fix to one may never reach the other. Both should always look and behave the same, including their accessible names reaching the inner line edit.

Right now TfrmAsker::BuildAdvancedPage creates a plain QSpinBox. It sets a range of 0 to 10'000'000, a step of 100, a " KiB/s" suffix, and "No limit" as the special value text. It then copies the accessible name onto the child QLineEdit, because that edit is what a screen reader lands on, and sets a tooltip. TfrmPreferences::BuildDownload repeats the same setup word for word, and only the name, tooltip and parent differ. I want one small widget class, TSpeedLimitBox in its own header, that takes the accessible name, the tooltip and the parent. That leaves the per-use text at the call site and keeps the shared behaviour in one place.

A free helper function would also work. A subclass, though, lets the member type say what the box is. spnSpeedLimit's declaration in both headers probably needs to change to the new type, or at least stay compatible with QSpinBox, since value() and setValue() callers elsewhere still need a look. Caption and Label buddy wiring should be unaffected.

A test should check a few things for both boxes: the range, the step, the suffix, that 0 shows "No limit", and that the inner line edit carries the given accessible name.